Each of the platform window interfaces (busy banner, progress, notification, reconnect) handles its replaceable factory and silent fallback in its own way. Some are hand-rolled, some go through a shared-instance helper. I want one uniform way for the ui library and tests to install or replace these windows, with the silent default kept.

Today BusyBannerWindow keeps a static std::function in its source file. create() calls it, falls back to a SilentBusyBannerWindow when the factory is empty or returns null, and setFactory swaps it. ReconnectWindow duplicates this with its own cached current() pointer. ProgressWindow and NotificationWindow use SharedInstance. So there are three copies of the same idea. I'll move all of them onto the common Seam template from platform/util/Seam.h. Each class exposes a static seam() built with its silent-window lambda. The banner's create() becomes an inline seam().make(), because it wants a fresh window on every call, while the singletons use seam().get().

I still need to check that make() keeps the old fallback when an installed factory returns null. Callers of setFactory must move to seam().setFactory, starting with installBusyBanner. installReconnectWindow disappears, so I need to find where the reconnect factory gets installed now. The reconnect test no longer clears the factory in TearDown. A test should pin down the silent default, replacement by an installed factory, and whether the cached singleton is dropped when the factory changes.